Pictures of at most 256 colours loaded from BMP files are held as 32-bit pixels, so each one takes four times the memory it needs. Such a picture should be kept at one byte per pixel against its palette until something draws on it. Copies and pixel reads must still give the same colours as before.

The header offers bmp_mitat for the size and bmp_pura for the pixels, which bmp_pura writes as 0x00RRGGBB rows with the top row first. That is the only decoded form a caller can ask for, so a bitmap loaded from a file always becomes 32-bit. I am adding a decoder to the header next to bmp_pura that gives one index byte per pixel plus a palette of 0x00RRGGBB colours, in the order they first appear. It uses the same rows as bmp_pura, so it also covers 24-bit files that happen to use few colours. Looking only at the file's own palette would miss those.

The function fails when there are more than 256 colours, and also in every case where bmp_pura fails. When it fails, 'paletti' stays as it was, so the caller can fall back to bmp_pura cleanly. The header needs <vector> for that parameter. Tests should check that the indices mapped through the palette match bmp_pura's output for both bottom-up and top-down files. They should also cover a 257th colour, which must fail and leave the palette untouched, and an index past the end of the file's palette.